PostMessageA is meant to let work done off the UI thread report back to a window, but today it is only safe on the window's own thread. Another thread calling it races with windows being created and destroyed: the set of live windows is touched without any protection, and a window can vanish between the check that it exists and the posting of the message. The view's reduced copies of an image are now built aside on a worker, which posts back when they are ready, so PostMessageA must work from any thread. Its messages must still arrive on the window's thread. Thread-sanitizer runs should come out clean.

Today LiveWindows() is a plain static std::set<const CWnd*>. It gets written by CWnd::AttachWidget, CWnd::ReleaseWidget, CWnd::~CWnd and AfxWidgetLink::~AfxWidgetLink, and read by CWnd::FromHandle, which also answers IsWindow. PostMessageA calls FromHandle, then reads GetWidget() and posts an AfxPostedMessage to that widget. Everything assumes a single thread. The view is about to hand its reduced-copy building to a worker that posts WM_REDUCED_COPIES when done, so PostMessageA will run off the UI thread. Two problems follow: the set can be read while another thread writes it, and even with a correct lookup the window can be torn down before postEvent is called.

The fix is one mutex, g_liveWindowsMutex, guarding the set. Each erase and insert takes it, and so does FromHandle. Locking only the set access is not enough for PostMessageA, because the lookup and the post must be one step. It therefore holds the lock across the membership test, the GetWidget() read and QCoreApplication::postEvent. It cannot call FromHandle inside that lock, since FromHandle locks too and std::mutex is not recursive. So PostMessageA does the reinterpret_cast and the count itself.

Does holding the lock across the post keep the widget alive? The destruction paths take the same lock to erase the window. AfxWidgetLink::~AfxWidgetLink runs as the widget is destroyed, and ReleaseWidget erases before it nulls m_pWidget. As a result the post either finishes before the window leaves the set, or sees that it is gone. Qt's own postEvent is thread-safe, and if the receiver is destroyed later Qt drops the pending events. I could use a recursive mutex, or a shared_mutex for the read-heavy FromHandle. Neither helps: contention is tiny, and a plain mutex keeps the rule simple.

I want to check for lock-order problems. Nothing under the lock calls back into code that takes it. Erase sits in its own short scope in each destructor and in ReleaseWidget, so the rest of the teardown runs unlocked. postEvent takes Qt's internal locks while ours is held. Qt never calls into ours from there, so no cycle forms. AttachWidget sets m_pWidget before it takes the lock to insert. The insert then publishes the window, which makes those writes visible to a thread that later locks and finds it.

Thread sanitizer does not see the happens-before that Qt's event queue provides when it is built without TSan instrumentation. The AfxPostedMessage fields would then be reported as racing between the poster and the receiving thread. Under __SANITIZE_THREAD__ I add __tsan_release on the message pointer before posting and __tsan_acquire on the event pointer at the top of AfxDeliverPosted. The acquire runs for every event that arrives there, not only ours. That is harmless, since an acquire with no matching release does nothing. The header comment on PostMessageA should now say it may be called on any thread and that delivery happens on the window's thread.

A test should show a reduced view repainting by itself once its averaged copies are ready: first a quick black-and-white drawing of a checkerboard, then grey. It should also cover animation frames. Run under TSan, it exercises the cross-thread post, so a clean report there is the real check on the locking and the annotations.